The clear benchmark does not compare like with like. Our clear runs on a tree seeded at the start, and the `rd /s /q` tree is seeded only after our runs are done. The two deletions therefore see different cache states. Nothing checks that either tree is complete before it is deleted. The benchmark also cannot reuse trees the caller already prepared, for example one tree seeded and then copied; it always seeds its own. I want `clear` to optionally accept pre-existing trees at known sandbox paths. Both trees should be verified complete and treated equally before timing, so the comparison is fair.

Right now `RunClearBenchmark` seeds `<sandbox>\clear-ours` first and times the seeding. It runs our clear and the command start timings, and only then seeds `<sandbox>\clear-rd` before timing `rd /s /q`. The rd tree is therefore freshly written and hot in the caches, while ours was written earlier and has since been disturbed by other work. That skews the ratio. The title line even advertises "each on a freshly seeded tree", which is exactly the asymmetry. There is also no check that a seeded tree actually has every entry. A partial tree would make a deletion look fast and go unnoticed.

I'll add a `seeded` parameter. When it is false, both trees are seeded up front, ours timed as before and theirs right after. When it is true, the caller has already placed both trees, probably by seeding one and copying it, and nothing is seeded here. The tree names become constants `kClearTree` and `kRdTree` in the header, so the caller and the benchmark agree on the paths under `SandboxRoot()`. The command-line entry gets `--seeded=yes` (default "no") and a usage note saying which folders are deleted.

Then, before any deletion, I walk both trees with `CountEntries` and compare each count to `tree.folders.size() + tree.files.size()`. A walk of both trees at that point does two jobs: it proves completeness and it leaves both trees equally warm. Walking each just before its own deletion would reintroduce the ordering bias. On a mismatch I print a note with both counts and the expected count, then return false. In the pre-seeded case, the caller's tree has to come from the same `MakeTree(sizes...)` shape, or this check fails. The check is meant to catch exactly that.

`seed_ms` becomes -1 when seeding is skipped. The final "(seeding one tree took …)" note prints only when it is non-negative. The title changes to "on identical trees". To check the change: `clear` with no option should seed, report seeding time and pass the count check. With `--seeded=yes` and missing or truncated trees, it should print the incomplete-trees note and fail. With properly copied trees, it should skip the seeding note.